Decoding a damaged or unusual TIFF writes libtiff's errors and warnings straight to standard error, because Qt's TIFF reader installs no handlers. That clutters the console, and the detail never reaches the error we report, which stays vague. TIFF messages should be silent and should help explain a failure, like Qt's own messages already do. Two smaller points: the Qt decoder checks picture size against separately passed limits instead of the size check the other decoders use, and "no resolution in the file" is recognised by a hard-coded 3780 dots per metre rather than by Qt's actual default.

Today decodeWithQt installs a QuietDecoding guard, and quietHandler keeps Qt's messages while it is active. The last message is what QuietDecoding::lastMessage returns, and the error line probably draws on it. libtiff never goes through Qt's message handler, though. It has its own error and warning callbacks, and with none set it prints to stderr. So a broken TIFF spills text onto the terminal, and the "broken TIFF data (...)" error gets none of libtiff's explanation.

I mean to give libtiff an error handler and a warning handler through TIFFSetErrorHandler and TIFFSetWarningHandler, both pointing at one function. It formats the message with vsnprintf into a fixed 300-byte buffer, so long messages are cut short, and prefixes the module name when there is one. It stores the result in lastQuietMessage only when quietHere is above zero, which is probably the per-thread depth of QuietDecoding. Outside a quiet scope the text is dropped rather than printed. The handlers are process-wide, so I install them once with std::call_once, right before the QuietDecoding guard in decodeWithQt. This needs tiffio.h, and the build needs libtiff. One thing still needs a look: if Qt's TIFF plugin carries its own statically linked libtiff, setting handlers in our copy would not reach it. I need to confirm that the plugin and we share one library.

Separately, decodeWithQt is the only decoder that takes a PictureLimits and calls checkPictureSize. The JPEG and HEIF decoders already receive the SizeCheck from loadPicture. Calling check(width, height) after reading lets me drop the limits parameter. The declaration in the header and the call in loadPicture both change to match, so all decoders apply one rule.

For resolution, the present code treats exactly 3780 on both axes as "unset", which is a guess about Qt's default. I would rather ask Qt. A static one-pixel QImage holds Qt's default dots per metre, and a picture whose X and Y both equal it counts as having no resolution. A file that really states that same value is still read as unset, just as it is now. The positive-value condition stays in front of the comparison.

Tests should cover several points. A truncated or corrupt TIFF fails with an error that carries libtiff's text and leaves nothing on stderr. A TIFF that only triggers warnings still decodes. A picture larger than the size check allows is rejected through the Qt path. A PNG with no pHYs chunk gives no DPI, while one stating a real resolution keeps it.